Opening the main window is slower than it should be. Every control on every page of its tab control is made up front, although only the first page is seen at start-up; the other three pages may never be opened. Controls on pages that are not shown should be made only when needed: when the page is first shown, or when code asks for one of them. Timers still have to run from the start. A page made late must look exactly as it would if it had been made with the window: same geometry, visibility, accessible name, stacking order and window size.

The main window holds one tab control whose unit lists its children in order, with a zero id between one page and the next. The embedded template gives four pages. The start-up baseline we time against now matches that outline: four pages in a 780 by 699 window. To cut start-up toward that bare window, the program should make only the controls of the page it shows. I still need to check how the window builds its controls now, but it probably makes every unit on every page eagerly.

The plan is to make a hidden page's controls on demand. That happens in two cases. The first is when the QTabWidget switches to the page. The second is when something calls control() for a unit on that page. The window also needs a way to ask whether a control exists without making it, so tests and internal code can look without causing side effects. I will call it existingControl(). Kinds flagged kKindNeverVisible, such as timers, do their work unseen, so they must still be made at once on any page. Otherwise a timer on a later page would silently never fire.

Making a whole page when one of its controls is asked for would be simpler. But it throws away much of the gain, because start-up code that touches one field on a later page would pull in all of it. So asking for one control makes only that control. It must come out hidden, since its page is not shown. Its siblings stay unmade until the page itself is shown.

That choice brings the real edge case. Qt stacks children in creation order. A control made alone before the rest of its page would land in the wrong place in its parent's children() list. It would then sit above or below controls it should not, which changes both painting and hit testing. When the page is made later, the early control has to be put back where it belongs in the stacking order. Geometry, the hidden state and accessibleName also have to come out as they would in a single pass. The window size must not change when a page is filled in late either.

For the tests, I want a way to produce a page made at once to compare against. The TabControlData in the unit's kind data carries initialPage. Rewriting it in a loaded template makes the window start on page 1, 2 or 3 and build that page immediately. That gives a reference without relying on the lazy path I am testing.

The tests should pin down three things. First, after opening, only page 0 controls and never-visible units exist. Second, asking for the first control of page 2 makes just that control, hidden, and nothing else on pages 1 to 3 except timers; switching to page 2 then makes every control on it. Third, for each later page, I ask for its last control alone, which is the worst case for stacking, then switch to the page. I compare geometry, hidden state, accessible name and the index among the parent's children against the window started on that page, and compare the window sizes too. Since these are new tests in their own namespace block, the existing layout tests stay as they are.